Listing the attached USB serial converters (the new list mode) should show, for each port, which programs currently have it open and what its latency timer is. Today the only way to learn either is to open the port. Opening a tty raises its modem lines, which can disturb whatever device is connected, and opening fails anyway while another program holds the port. On Linux, both facts should come from what the system already exposes, without opening the device. Anything that cannot be told should show as unknown rather than as an error.

Right now the posix Serial backend reports the latency timer only through ConverterLatency(HANDLE), which looks up an open handle in open_ and asks its LatencyRequest. There is no per-name query. The holder scan of /proc exists through FindHolders, but it probably only feeds OpenFailure after an open has failed. A listing needs both answers keyed by device name. So SerialApi gets two virtuals whose defaults are empty, PortHolders and IdleConverterLatency, and the posix Serial overrides both. I reuse DevicePath to map "\\.\COM3" to a path, stat that path, and for holders require a character device before passing st_rdev to FindHolders under paths_.proc. For the timer, I map st_rdev to the kernel tty name with KernelDeviceName and read bus/usb-serial/devices/<tty>/latency_timer under paths_.sysfs.

I could open the port and use the existing LatencyRequest path. That is exactly what the listing must avoid. Reading the attribute directly keeps the driver untouched. The attribute text is not trusted: it must be 1–3 digits, and the value must fall in 1..255, or the answer is 0. That means no stoi throwing on "16ms", and no 256. The simulated machine's Serial also overrides PortHolders: a SetBusy port reports one Holder with no program, because nothing more is modelled.

The test runs a table of fake sysfs trees: "16" and "1" pass, while a missing attribute, "16ms", "256" and a non-usb-serial tty each give 0. For every row it checks that g_host.ioctls stays empty, which proves nothing was asked of the driver. Then it checks that holders are empty until a picocom process with pid 4711 has the slave path open, and that an unknown name like ttyUSB9 yields nothing.